When a sheet set is saved to a file with the paper taken from the system printer, the code finds that paper by building a throwaway system printer and printing a dummy first line, then reading its page layout. That first line begins a whole job: it opens a temporary PDF and sets up a sheet printer that is never used, only to learn the paper size. I want saving to ask the default printer for its paper and margins without starting any job. The fallback stays A4 when the print service or a default destination cannot be reached.

Today SystemPrinter::begin does two things in one body. It loads Cups and connects to the service, waiting at most patience_. It looks up the default destination and reads its paper into a QPageLayout that starts as A4. Then it opens pdf_ and builds the QtSheetPrinter with that layout and any font name or size. PrintService::run, when saving with askPaper set, makes a probe SystemPrinter and calls printLine({{}}) on it only to trigger begin. Then it reads pageLayout(). So a save quietly touches the PDF file and builds a sheet printer, and the comment there has to explain that "nothing is sent".

I'll split the query out into a public askPaper() that returns std::optional<QPageLayout>. Every failure path now returns std::nullopt instead of false, with the same fail(...) outcomes as before. Success stores layout_ and returns it. begin calls askPaper, bails out if it yields nothing, and then does the PDF and sheet setup from *layout_.

The early return at the top matters. If layout_ is already set, or status_ is no longer Done, askPaper returns layout_ without reconnecting. A second call never opens a second connection, and a printer that has already failed reports none without trying again. That also means begin after an explicit askPaper reuses the answer.

I'd rather have this than a flag on printLine or a separate static helper. The cancelled_ handling, the patience_ timeout and destination_ all live on the instance, so they keep working. PrintService::run then calls SystemPrinter(job->cancelled).askPaper() directly, with the same A4 fallback, and the header gets the declaration and a comment.

Tests should pin a few things down. A save with askPaper set must not create or touch the temporary PDF. It must fall back to A4 when there is no service or no default printer. A cancellation during the wait must yield none. Calling askPaper twice must not reconnect. And normal printing must still get the destination's layout through begin.